The text round-trip fuzzer lets the image encoder pop up messages through a global sink that it only silences, so it never checks whether an encode refusal explains itself. Encoding should hand its messages back to the caller instead. The fuzzer should then demand that a refused encode gives exactly one reason, and that nothing leaks through the global sink.

Today this fuzzer calls wb::fuzz::SilenceMessages, so anything EncodeImage sends to the user is swallowed. The only check on the encode is that EncodeImage(image, 128) returns 0 or 128. A refusal that says nothing, or says too much, goes unnoticed. Other callers had to hijack the sink to catch such messages, as with DecodeQuietly in the file loader. EncodeImage and DecodeImage are moving to collect messages into a wb::Messages the caller owns, so this call site has to pass one. Once messages come back directly, the fuzzer can switch to ForbidMessages. Any stray message through the global sink then counts as a failure instead of being hidden.

I also replace the literal 128 with wb::image::kSize so the buffer tracks the layout. The new check is that a zero return comes with exactly one message. I leave the success case alone here. A full image may carry a note that a status text was cut, and the image round-trip fuzzer already checks that case in detail.